The JSON output of pmfind is assembled by hand inside runFind. The document's opening, the separators between targets and the closing brackets are written inline there. Only each target's object is written by the shared results writer. Please move the whole JSON document format into the results module next to the per-target writer, keeping the output byte-for-byte identical.

Right now runFind writes the header itself: it writes `{"pattern": {"file": ...` using jsonName(sourceName) and the rectangle r.x, r.y, r.w, r.h, then opens the "targets" array. Before each target it chooses "\n  " or ",\n  " depending on whether i is zero, then calls writeJsonTarget. At the end it writes "\n ]}\n". The format is therefore split between two places, and any other caller that wants the same document would have to copy these strings. I plan to add three small functions to the results module: one to open, one per target, one to close. A single function over a vector would not work here, because runFind streams targets as they finish. The header also has to be written early, inside the callback, so three streaming calls match how runFind already works.

The per-target function takes `first` rather than an index, and runFind passes i == 0. runFind keeps its existing guards (quiet, list mode, format) around the close call. A test should pin down the exact bytes for zero, one and several targets. With zero targets the output is the open string followed directly by "\n ]}\n". The test should also check escaping of the pattern file name through jsonName.